Enabling the driver a second time should not create a new description lock. It should keep the one it already made. Today a repeat enable can probably swap or leak the lock that other instances are using. The lock should exist once per process and stay put.

Right now the driver-wide lock sits in a plain global, hPpdSemaphore, defined beside DrvEnablePDEV. CreateDescription checks it before building a description. DrvEnableDriver makes it, and probably does so on every call. That would leave any earlier semaphore orphaned, and instances would disagree about which lock guards the shared keyword table. I want the lock to belong to the parser, so I'm moving it to ppd/parser/description_lock.h. It becomes atomic, is created once, and PpdCreate takes it itself. If DrvEnableDriver could not make it, the next instance creates it. That is better than having every caller check a global.

The new test enables twice and checks that hPpdSemaphore is the same handle and that HostSemaphoreCount is unchanged. Because the lock now outlives each test, the no-lock instance test has to run in a process of its own.